The man test suites each carry their own copies of the same material: the expected version line and usage text, a helper that turns literal text into an exact-match death-test pattern, the check that skips a test when a default configuration file exists on the machine, and hand-written saving and restoring of environment variables and the working directory. The copies already differ in small ways, for example in which default paths count. I want one shared definition of each, so the suites agree and a change to the usage text is made once.

The options test defines kVersionLine and kUsage itself, plus an exactly() helper that escapes regex metacharacters and anchors the result with ^ and $. The CLI test holds another copy of the version and usage text, split over different string pieces, along with its own not_executing and kPageEnd. The bytes match; only the layout differs. Any change to man's usage message means finding and fixing every copy by hand. I want this file to take kUsage, kVersionLine and exactly from a shared man_test header, as the other suites will.

The default-file check is worse. Here, a_default_file_exists() stats every entry of default_config_files. The second-build test has a SKIP_WHEN_A_DEFAULT_FILE_EXISTS macro that looks only at entries starting with '/'. That difference matters. A relative entry such as the drive path in the second build resolves against the working directory, so whether it "exists" depends on where the test runs. Skipping on it would also hide exactly what DrivePathIsNeverOpenedRelatively tests. The shared rule should count only absolute paths. For this build the defaults are probably all absolute, so the option tests should skip in the same cases as before, but I still need to check the list.

Three tests here open with an early skip: DefaultOptions, DefaultOptionsCannotNameFiles and DefaultOptionsActLikeTheCommandLine. They become calls to the shared SKIP_WHEN_A_DEFAULT_CONFIG_FILE_EXISTS macro. TroffNeedsACommand is different. Its first half, an empty TROFF without -t, must always run, and only the later part depends on no default file being found. A skip would throw away the part that already passed, so that test keeps a plain return. It needs the predicate itself, man_test::first_existing_absolute(default_config_files) compared with nullptr, rather than the macro.

For the environment, SetUp currently saves each variable in kVariables into a std::map and unsets it. TearDown unsets them all and restores the saved values. Manpath does the same with a vector of pairs and also saves the working directory. I'd rather hold a kit_test::scoped_env member built from kVariables, so that saving and unsetting happen on construction and restoring happens on destruction. One thing I have to confirm is that scoped_env unsets the variables as well as saving them, since every test here assumes they start unset.

Member order matters. Declaring env_ first means it is built before tmp_ and before SetUp runs. It is also destroyed last, after TearDown has reset options and config. That matches the old order, where the environment came back at the end of TearDown. With that in place, the map member, the <map> include and the <sys/stat.h> include that only the existence check used can all go. The other suites drop their own copies in the same way: Manpath moves to scoped_env and scoped_cwd, the second-build test uses the shared skip macro and a scoped working directory, and the CLI test uses the shared strings.

The existing tests are the check. The help and version death tests, matched with exactly() against kUsage and kVersionLine, must still pass against the shared constants, which shows the text survived the move unchanged. The default-option tests must still run on a clean machine and skip when an absolute default file is present. After the fixture is destroyed, the variables should be back as they were, including ones that were unset beforehand.